The fixed-point number writer formats a scaled value into a local scratch array and then copies the result into the caller's buffer. The length of that copy is known only at run time. The goal is to write the digits straight into the caller's buffer and drop that variable-length copy. This is a hot path for numeric output, so the extra copy costs time. The output must stay the same, including the sign printf keeps on a negative value that rounds to zero.

Today WriteScaled fills a local array of kFixedShortSize bytes from its end. It writes the kDecimals fraction digits first, then the whole-number digits, then an optional '-'. It takes the length as the distance from the write pointer to the end of the array and memcpy's that many bytes into pBuffer. That final copy has a length known only at run time, so the compiler cannot turn it into a few fixed moves. The scratch array exists only because the length is unknown until the digits are out.

I will compute the length first. I count the whole-number digits with a loop that divides by ten while the value is at least ten, which gives one digit for zero. The length is then one for a minus sign, plus that count, plus kDecimals and a point when kDecimals is above zero. Then the existing backward loops can write directly from pBuffer + nLength, with no scratch array and no memcpy. The cstring include is no longer needed. I keep the constant-divisor division by kPow10[kDecimals] so the compiler still divides by multiplying. Dividing nScaled a second time through a general helper would undo that.

There are several edge cases. A whole part of zero must still emit "0". A negative value rounding to zero must keep its '-'; the comment moves up to the length calculation. The case kDecimals == 0 must produce no point. Tests should compare against printf output for those values and for the largest nScaled the callers pass. The callers' buffers probably still need to be at least as large as the old scratch size, and that is worth checking.